A single formula can make the engine build arbitrarily large arrays and texts. It might be one huge array, or many moderately large ones, or text grown by repeated joining, or a long run of work. This exhausts memory or stalls the calculation loop. Formulas that go past sensible size limits should fail cleanly with an error value (#NUM! for oversized values) instead of taking down or freezing the engine. The limits should be applied consistently wherever arrays and texts are created.

Today makeArray simply allocates whatever rows × cols it is asked for. Callers guard inconsistently. toArray carries its own hard-coded 50,000,000 element check, and the text functions compare against a local kMaxText of 32767 using a byte×4 shortcut. Nothing limits the total a formula builds, so a formula can stay under each local check and still allocate without bound. I want one place that decides size. makeArray should refuse anything beyond the configured element limit by throwing a dedicated exception derived from std::length_error, which the evaluator turns into #NUM! for the whole formula. I am choosing an exception over a returned error because makeArray is called deep inside many functions that cannot easily propagate an error value. Callers that can answer with an error value themselves get fitsArray and fitsText so they can check first.

For the cumulative budget, I keep thread-local counters of text bytes and array elements created. TextHeap's constructor and makeArray add to them. The evaluator snapshots them at the start of a formula and compares the difference. The counters only grow, so no decrement bookkeeping is needed, and they are thread-local because each thread runs its own loop. Tests should cover these cases: an oversized array yields #NUM!; a text just over the character limit yields #VALUE! via fitsText; negative dimensions are rejected; and repeated moderate allocations trip the per-formula budget.